When the database backup cannot be made, the error message is always shown in Japanese, even when the program runs in another language. Like the program's other user-facing messages, it should be translatable, so that users who don't read Japanese can understand why the backup failed.

Today `make` builds its failure text as a fixed `QStringLiteral` in Japanese. It passes that text to `DbError` when the connection has no SQLite handle, and probably on the later failure paths too. Qt's translation tools never see a plain literal, so this message can never appear in any other language. The same work is under way in the rider rules, comm messages, maintenance and settings code. They use `QCoreApplication::translate` with a context named after the unit, so here I use the context "DatabaseBackup" and keep the Japanese text as the source string. That keeps the Japanese message as it is when no translation is loaded.

This is a free function, not a `QObject`, so `tr()` is not available. I need to include `QCoreApplication`. The lookup happens at call time, after the mutex is taken, so it follows the language that is loaded. The second argument to `DbError` is a technical detail, not shown to the user, and stays as it is. A test should check that the thrown message still matches the Japanese text when no translator is installed.